Writing a large waveform, such as an arbitrary-waveform upload with megabytes of binary block data, makes the identity-query tracker slow. While one reading sits inside the block, every other reading still has to be followed through the data byte by byte. Those are the split reading and the readings that take some unit whole. Random data keeps giving birth to new open readings, so the work grows with the block. Large blocks should be handled quickly, and every identity query that an instrument rejecting units could meet must still be owed, including queries inside the data itself.

Today `Run` calls `Lane` unit by unit. It calls `Follow` at each newline, or once `born` reaches `kBornBeforeFollow`. Every open reading is carried along by its own mode: strings, blocks, spanning blocks, indefinite blocks and data. When one reading opens a definite block of megabytes, the split reading and the whole-unit readings keep seeing program messages in that data. Binary noise is full of quotes, `#` headers and separators, so readings are born and merged over and over across the whole block. `FindAny` also does one compare per byte in the set, and the unit-start set has six bytes.

The split reading cannot just skip the block. It is the one that treats the block's unit as rejected, so every `*IDN?` unit in the data is owed through it. The other readings do not need byte-exact tracking, though. At the end of the block I can stand for them by the set of states they could be in there. That means a string for each quote the data holds, a block for each definite header in the data that runs past the end, and an indefinite block only if one began after the data's last newline. It also means open data in each of `kStart`, `kText`, `kTextSpace` and `kAfter`, all with `kAllVariants`. Inside the block no newline sees every reading at a message's start anyway, so no window is lost. I treat a block with at least 4096 bytes still to come as long. Raising `kBornBeforeFollow` instead would only batch the same work.

In the shadow, the split reading alone runs `Lane` over a view cut at the block's end, so `Lane` has to bound itself by that view instead of `text`. It only needs to find `?` there. A unit with no `?` goes straight to its end, and after a header it skips rather than entering data. Outside the shadow the same early skip works if the search also includes quotes and `#`. `Run` must call `Follow` at once when the newest born reading is a long block, so that the shadow begins at the next step rather than after more born readings.

The existing opens need cases. The long block itself just loses `length`. A block or spanning open that outlasts the shadow shrinks likewise. A block that may end inside the shadow keeps going as a span from here on. Any other open comes back to data and is covered by the added data states. If it was inherited, its end may complete a message begun before the write, so `result.completes` is set. Quote and indefinite opens fold into the flags. A header found in the data that runs past the shadow counts as data. The whole shadow may stop at the end of the write, and then the blocks' `left` carries into the next one. The readings added this way take on `anyInherited`. Finally, `followed` moves to the end and `Follow(end)` merges states that are alike.

For the search, a five-byte-or-larger set can use the nibble lookup: `pshufb` on the low nibble gives a mask of high nibbles, and a second shuffle gives the high nibble's bit. This is exact only for sets below 0x80, which needs a static assertion. The bit table is zero for high nibbles 8 to F, and `pshufb` zeroes lanes whose index has the top bit set. That index is masked to a nibble first, so it never has that bit.

The test should build writes of the form `DATA:ARB w,#N…data…;*OPC?\n` from random bytes mixed with `*IDN?` variants, separators, quotes and `#` headers. It should cover both 200-byte blocks and 20 000-byte blocks that go past the threshold. It then checks that the owed count equals a plain count of units between `;` or newline whose head, after white space and one optional colon, is `*IDN?`.